The evaluation calls FinalesReconocidos on every evaluation, yet in the middlegame it only checks piece counts and returns 100. That check still costs an out-of-line function call each time. Middlegame positions should skip the call entirely, and endgame results must not change.

Right now FinalesReconocidos lives in the source file. It sums each side's men and returns 100 if either side has more than two. Only after that does it reach the cases that actually matter: at most one man a side, then the table. The evaluation asks at every call, so almost every middlegame position pays for a call whose answer is decided by two sums. I could try link-time optimisation or mark the whole function inline. I would rather split it. A small inline FinalesReconocidos in the header does the count check and forwards to an out-of-line FactorMaterialEscaso, which holds the rest. That keeps the table logic in one translation unit and gives callers the same name and signature.

FactorMaterialEscaso still needs w and b for its own checks, so it recomputes them. The first numbered comment becomes a pointer to the inline guard. The boundary stays at "more than two" on either side, so exactly two men still reaches the table. Callers probably need nothing more than the header. A test should compare the old and new results over every count combination up to three men a side, especially w or b equal to 2 and 3, and cases with one side light and the other heavy.